The code that runs external programs and transfer drivers reaches straight into the door's internals. It decides for itself whether debug output is on and the trace file open, and it pulls the screen and caller port off the top of the door object. The terminal-side state (screen, port) and the debug-trace decision should each be owned in one place, so this file stops repeating that logic.

Today MessageFd works out the message descriptor on its own. It returns the trace file's fd when door.config.Debug is set and door.debug.file is open, and -1 otherwise. Any other place that wants to write to the trace has to copy that condition and keep it in step. Run resumes the console with door.screen, and RunTransferDriver reads door.port to decide three things: the port fd, whether to hand it over as telnetFd or as stdinFd, and whether to drain the trailing input with PortDiscardInput. Screen and port belong together as the caller's terminal, so I am grouping them under door.term. I am also asking the debug object for its descriptor, so the Debug flag and the open-file check live there.

The behaviour must stay the same. The debug descriptor has to return -1 whenever debug is off or the file is not open, including the case where debug is on but the file failed to open. That probably means the debug object needs to see the config flag, which needs a look. The null-port path also has to keep its current behaviour: fd -1 passed as stdinFd, and no discard. Every other user of door.screen and door.port elsewhere needs moving to door.term. Tests should pin down three things: MessageFd returns -1 with debug off, with debug on but no open file, and the real fd with both. Separately, a transfer with no port sets no telnetFd.